When a symbol's data reaches a mode indicator the classic rules cannot read (ECI, structured append, FNC1 or an undefined one), decoding fails silently, exactly as it does for corrupt data. The new reentrant API needs to tell callers "unsupported content" apart from "bad data" so they can report why a read failed.

Right now decode_data clears the result buffers, refuses when blocks are left uncorrected, and then walks mode indicators. Any indicator other than 1, 2, 4 or 8 hits the default case and returns nullptr. That is the same result as a truncated or malformed stream, so whoever called it cannot tell the two apart. The new entry's reason_for wants to map a reading that reached the codewords or text stage to either VANTOR_UNSUPPORTED_CONTENT or VANTOR_BAD_DATA. For that it needs a per-reading fact.

I'll record it as the data_unsupported_mode flag on DecoderState, next to the other result fields. I reset it at the top of decode_data along with result_text and result_length, so one reading's value can't leak into the next. I set it only in that default branch. Returning a distinct code instead would touch every caller of decode_data. The flag leaves the classic path unchanged. Tests should cover a symbol with ECI, which must report unsupported content, and a damaged symbol at the same stage, which must still report bad data.